The download benchmark only measures against nginx on loopback, where a round trip costs almost nothing. That hides the cost that matters most for real users with many small files on a distant server: per-request latency. Quorrin's window should be compared, under an artificial delay in each direction, against aria2c -j5, curl -Z --parallel-max 6 and a single sequential curl process. The number of files and their size should be adjustable. A zero delay leaves the measurement off, so existing runs stay unchanged. As elsewhere, it prints figures and fails only when a download fails or differs from the served file.

Today the tool runs up to three measurements: one large file, a batch of 4 KiB files through Quorrin's window, and, with --cut-mib, the large file through a relay that cuts the connection every N MiB. All of them talk to nginx on loopback. A batch of small files therefore finishes almost as fast as the disk allows. Whether a downloader pipelines or parallelises its requests barely shows, and that is the difference users with a far server will feel.

I want a fourth measurement that follows the cut-link pattern. It puts a relay in front of nginx, this time one that holds data back by a fixed number of milliseconds in each direction, so every round trip costs twice the delay. I'll write a DelayingProxy modelled on the cutting relay. It takes the server's port, which I get from setup.server.url's QUrl, and a std::chrono::milliseconds delay, and it rewrites addresses through through(). Rather than a separate batch routine, I reuse measureBatch with a copied BatchOptions. The copy gets its file count and byte size from the new options, plus a through function and a parallelPeers switch. This keeps the window-versus-peer comparison and the summary printing in one place. The latency case becomes just a different route for the same URLs.

measureBatch needs work for this. Today prepare writes plain server URLs into the address list, and writeCurlConfig does the same into curl's config, so both must pass every URL through options.through. The ordinary batch then needs an identity default there. runCurl is hard-wired to one curl command, so it becomes a general runPeer that takes a directory and a command, names the failing program from command.first(), and leaves config writing to the caller. parallelPeers then decides whether aria2c -j5 and curl -Z --parallel-max 6 run alongside the sequential curl. I still need to check that the summary printing copes with the extra peers, and that aria2c is found or reported clearly when missing.

On the options, latencyMs defaults to 0, which skips the measurement, and it only runs when the value is greater than 0. latencyFiles is clamped to at least 1, and latencyKiB to at least 1 via std::max<qint64>, so a stray zero or unparsable argument cannot produce an empty batch. The defaults are 200 files of 16 KiB. As with the other flags, the parser reads arguments[i + 1]. The new measurement joins the short-circuiting chain in main after the cut-link one, so any failure still prints the same message and returns 1. The header comment gets the new flags and a paragraph describing the fourth measurement.

This is a benchmark, not a test. What must hold is that every file fetched through the delaying relay is checked byte for byte by checkDownloads, for every peer. The relay must also really delay both directions without reordering or truncating data. A small check that one request through it takes at least twice the configured delay, and returns the served bytes intact, would pin that down.